Setting a DOS attribute byte on a host file currently flips the owner's write permission whenever the read-only bit changes. It also rewrites the stored hidden, system and archive bits even when they are unchanged. Permissions belong to the user and should not be changed. Read-only files and foreign multiply-linked files should be left alone. Needless writes, which bump ctime, should be avoided.

Today SetHostAttributesAt maps the read-only bit onto the owner's write permission through SetOwnerWrite, which chmods through the descriptor. It then writes the xattr, or on FAT it writes the FAT byte including the read-only bit. So a DOS program can make a user's file writable or read-only. It does this even for root, and even on a file with several names that someone else may have linked in. Each call also rewrites the xattr, which changes ctime although nothing changed. I want the read-only bit to be read-only in both directions. Hidden, system and archive are stored only when they differ. The FAT path should preserve every bit outside kStoredBits, the read-only bit included. The xattr path should compare against what it reads back, with a missing xattr counting as archive alone on a regular file.

Before writing, I refuse in two cases. If WritableThroughItsNames fails, it is EPERM. If a regular file lacks S_IWUSR, it is EACCES, and that applies to root too. The header comment has to describe these outcomes, and the save path presumably needs a matching read-only check. Tests should cover four things: the mode never changes, a read-only file returns EACCES, a foreign file with several links returns EPERM, and an unchanged attribute leaves ctime alone.